A running server can't change what it advertises about itself. The identity strings (manufacturer, model, version, manufacturer info, serial number) and the device description file are fixed when the server is built from its config. Embedders who learn these values later, or who want to swap the description file while the server runs, have no way to do it short of rebuilding the server. They also have no way to ask whether a client currently has the message channel open. Both updates should take effect without a restart.

Right now the Impl setup copies the identity, including IP, mask and gateway, into persistent fields. Inline, it copies config.description, pads it with zeros to a multiple of four bytes, and builds firstUrl. That firstUrl is config.firstUrl, unless a description is present. Then it becomes a "Local:" URL made from descriptionName, descriptionAddress in hex, and the unpadded description size in hex. That logic runs only once. So I'll pull it into a useDescription helper that takes the bytes and is called from setup as before. A public setDescription can then reuse it under the Impl lock.

One edge case: setting an empty description must restore firstUrl to config.firstUrl, not leave a stale Local URL. Rebuilding from config every time handles that. The size in the URL has to stay the unpadded length, while the stored buffer is padded. I'll keep that distinction.

For identity texts, I'll copy only the five string fields and leave ip, subnetMask and gateway untouched, since setAddress already owns ip and subnetMask. Both new setters take the lock, as setAddress does. messageChannelOpen is a const wrapper around the existing channelOpen under the lock, so the mutex probably has to be mutable. That needs checking in the header, along with the new declarations.

Tests should check four things. Discovery replies carry the updated strings while the IP stays the same. Reading at descriptionAddress returns the new padded bytes. firstUrl reports the new unpadded size, and it falls back to config.firstUrl after an empty description is set.